When an unsettled journal entry is checked for interrupted work, a printer whose ID bytes were rewritten by later journalled writes is wrongly treated as a different printer. The work is then skipped, even though the entry recognised through Recognise would count as the same printer. Finding interrupted work should judge the printer identity the same way Recognise does, so that interrupted operations are found and settled after an ID change.

Today Recognise(const JournalEntry&) first compares the entry's printer with the identity before its changes. If that comparison shows a difference, it takes the entries from the store whose id is not below the entry's, carries the entry's identity bytes forward through them, and clears the difference when the result matches the printer now. FindInterrupted does only the first step. It skips any unsettled entry whose identity comparison is non-empty, and it never carries the identity forward. So an entry recorded before a later ID write is dropped as foreign, while Recognise would have accepted it. The two paths disagree on the same question.

I'll move the whole judgement, comparison plus carry-forward, into one const helper, DifferenceFrom, that returns the difference string. Recognise keeps learning the printer first and then assigns the result. FindInterrupted calls the same helper after its own LearnPrinter. I'd rather share one function than copy the carry-forward into the loop, so the two can't drift apart again. The helper returns early when the plain difference is already empty, so it only reads the store when it has to. The header needs the declaration. A test should kill an operation after an entry that changes ID bytes and check that the next command still finds the interrupted work and settles it exactly.